The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped far earlier than they need to be. Continuation lines in several places are off by one column from the bracket they follow. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into it. The code should be brought back to one consistent layout across the project, with no change in behaviour.

In this window source, three statements break the style. The ternary in RestoreFocus is split after `? lastFocus_`, which leaves the `GetNextDlgTabItem` branch on an overlong second line. The `ReachablePosition` call in KeepReachable puts everything after the `=` on one long line. The `partner` declaration in SetChecked sits on a single line that is too wide. None of these matches what the formatter produces at the project's column limit. Elsewhere the drift runs the other way: signatures such as `ReachablePosition`, `ConsoleHeaderOptions` and `MoveInto` are wrapped short, and initializer lists are indented one column too far.

I am not hand-tuning each spot. I will run the formatter over the whole tree with the current configuration and accept its output. This fixes both kinds of drift at once, and it keeps the layout reproducible when someone formats again later. So the ternary in RestoreFocus breaks before `?` and `:`, with both branches aligned. The `ReachablePosition` arguments wrap under the opening parenthesis. The `partner` initializer moves to its own continuation line. The tests, the gauge code, the process-starting helpers, the console options code and the font helper pick up the matching joins and realignments.

Since only whitespace and line breaks move, no test should change in meaning. The existing wizard tests, including the radio and flag checks, should pass unchanged. A formatter check in the build would keep the tree from drifting again, but whether one exists still needs a look.